The HTTPS exchange is moving out of the agent process into a separate helper program that is started for each request. The reply then reaches the agent through a pipe. The fuzz target for backend replies today feeds the reply straight into the result logic, so it never exercises that crossing. I want the fuzz target to send each reply through the pipe encoding first. It should fail loudly if the status, the body or the presence of a body error changes on the way, since a silent change there would corrupt every backend reply.

Right now this fuzz target builds an HttpResponse from the input and passes it directly to reply_result along with the path and kSecret. It then checks the outcome against the status range and the kept body. That matched the old client, where libcurl ran in-process. Now the HttpClient starts the HTTPS helper and reads its answer back through a pipe in the format declared in telemetry/https_wire.hpp. That means every reply goes through an encode and a decode before the status decides anything. The fuzz target should follow the same path, so I include https_wire.hpp, call encode_answer on the response, and call decode_answer on the bytes it returns.

decode_answer seems to return an outer result wrapping an inner one: the outer for a malformed wire, the inner for an answer the helper reported as a failure. Any failure at either level on a response I just encoded myself is a fault, and I report whichever error is present. Next I compare the crossed answer's status, body and whether body_error is present against the original. The message text of body_error may not survive, so I only check its presence. Last, I hand the crossed answer, not the original, to reply_result. That way the existing checks after it, on kept body, success range and redaction of kSecret, run on what the agent would really see.